Several shell-window tests repeat the same setup by hand. One is opening a project through "Открыть..." and logging in as its administrator. Another is leaving the project variable PP typed into but not stored, in a dataset the window knows about. These copies live in separate test files and drift apart, and new tests that need the same state have to copy them again. The wanted outcome is that both states are available to every test built on the shared window fixture, so the tests stay short and consistent.

At present the held-project fixture has its own way to open a project as admin. It sets files, scripts the admin login, presses aOpen, waits for the script to finish and asserts DatabaseReady. The "not a project" test in the general window test spells out the same steps inline. The held-project wait test also builds a ProjectData2 dataset on adtProjectData by hand. It hands that dataset to SetDataSetsSource, locates PP, puts it in edit and sets VarValue. I want both pieces in the base ShellWindowTest fixture. Then the derived fixture and the plain tests share one copy.

For the dataset, a stack object can't be returned across the call. Its address is captured by the window's source lambda, so I return a unique_ptr and capture the raw pointer. The caller must keep the pointer alive for as long as the window may ask for datasets. Inside a helper returning a value, ASSERT_TRUE cannot return early, so locate and edit become EXPECT_TRUE. The existing tests should pass unchanged, and that is the check the helpers keep their behaviour.